Today the main window cannot show how the working configuration differs from another one. To see what is different from a saved settings file, or from what is installed in the controller, you have to open or load it, which replaces your edits, and then check page by page. The program should compare the working configuration with a chosen file, or with the controller's configuration, and list every difference in one window. From that list you should be able to pick differences and take them into the working configuration. The controller comparison must not ask about unsaved changes, because it only reads and does not overwrite anything.

Right now the main window builds its model straight on the program's UserDialogs, since model_ is constructed from dialogs. The File menu holds save, open, backups and exit. The exchange menu holds load, send, the sensor IDs and the clock. Nothing holds a second configuration next to the working one, and there is nowhere to show one. Loading from the controller goes through SaveChangesFirst because it overwrites the model. A comparison only reads, so it should skip that question.

I am adding two actions. CompareFile goes in the File menu just before "Выход", and CompareController goes in the exchange menu after the send action. I am also adding a CompareWindow pointer that starts as nullptr and is created the first time a comparison is shown, so a user who never compares pays nothing for it. TForm1 owns the Comparison object through comparison_ in a unique_ptr, and the window only displays it. That way ShowComparison can swap in a new comparison and the window just refills, with no lifetime issue. TakeDifferences takes row indices from the window rather than values. The rows are meaningful only against the comparison TForm1 holds, so that comparison must stay the current one while the user picks.

Taken differences have to change the model exactly as a hand edit would, with the same checks and side effects. So the model now runs on an EditDialogs that wraps the program's dialogs, stored as editDialogs_. It is declared before model_ so that it is constructed first, because members initialise in declaration order. The link gets OnCompareRead and OnReadBackDiffers callbacks. The window shows the result through a zero-delay timer after the link handler returns, and the destructor clears both callbacks alongside OnChanged. If compareImage or readBack is empty when the timer fires, nothing is shown.

Tests should pin down several things. Both menu actions should exist with their object names. The controller comparison should run without the unsaved-changes prompt. Taking a selected row should update the model and mark it changed, just as a hand edit does. A second comparison should replace the first in the same window. Destroying the main window while a read is pending should not call back into freed objects. The benchmarks should also cover listing the differences against an installed configuration and the paced controller read feeding a comparison.